The output configuration list in the options panel goes wrong once the host changes its bus while the panel exists. Opening the panel writes the shown configuration back to the processor as if the user had picked it. After that, the host's next bus no longer chooses the configuration. The list also keeps the enabled entries and the selection it had when the panel opened, so it can show a configuration that no longer fits, or grey out one that now fits. The panel should follow what the processor and host actually have. Only a real pick in the list should override the host's choice.

Today the constructor reads getTotalNumOutputChannels once and enables each item with outputConfigFits against that count. It then selects the current configuration with sendNotificationAsync. The comment beside that call claims the notification only writes the same value back, and that the one visible effect is turning an unchosen -1 into Mono. But the write goes through comboBoxChanged into setOutputConfig, the same path a user's click takes. The new test expects a user pick to stay through bus changes and a host-picked configuration to keep following the bus. So setOutputConfig probably marks the value as the user's own, and merely opening the panel pins whatever the bus happened to give. That is the bug. The enabled flags and the selection are also never touched again, and the timer refreshes only the random-walk list and the controller labels.

I'll split the two jobs. The -1 case still has to become Mono, so the constructor calls setOutputConfig(0) directly, and only when isKnownOutputConfig fails. That keeps the existing UnpreparedConfigurationBecomesMono expectation. Everything else goes into a private helper. It recomputes the enabled flags and then selects the processor's configuration with dontSendNotification, so showing a value never writes it back. The constructor calls the helper and so does timerCallback, because a plug-in host or the Standalone's device settings can change the output count while the panel is open. To avoid re-flagging every item on each tick, I'll cache the count in a member that starts at -1 and redo the flags only when the count differs. The selection is cheap and gets set every time.

Edge cases: the other lists keep their async notifications, since for them writing the same value back is harmless. I'll make their comment say only that. A value from the processor that isKnownOutputConfig rejects won't reach the display after the constructor's fix, but listIndexOfOutputConfig still maps it. comboBoxChanged stays as it is, with a comment saying the user's choice is the one that sticks. The header needs the helper's declaration and the cached count.

The test should simulate the host: release, set the play config to 8 outputs, prepare, pump messages, and run the timer. It should then expect the processor's configuration and the list's selection to be 5, with item 14 disabled. Next the user selects 8 and the host moves to 16 outputs. Both should stay at 8, and item 14 should now be enabled. That checks following the bus, the user's pick sticking, and the enabled flags refreshing.